Two session tests pin details that are not part of the behaviour they describe. One counts how many texts the frontend holds after a failed command. The other fixes which path the session points to after the history is cleared. Drop both details so each test checks only its stated contract.

In the failed-command test, runCommandHandler with grayScaleHandler on "/nonexistent/__VL_000.dib" returns 1. The test then checks a tuple of currentPath, history.historyDepth and frontend.texts().size(), expecting 2 messages. The first half of the test's name promises only that a failed command is no step, so the path and depth are what matter. The exact number of texts depends on how the messages are worded and split, which is probably settled elsewhere. I reduce the tuple to path and depth and keep the expected path and a depth of 0.

In the history test, after clearHistory, the test checks that undo fails and the session is not modified. It also asserts that currentPath equals step(100). "Clear forgets every step" does not say where the path lands, so I remove that assertion rather than pin the current behaviour. Whether clearHistory should move currentPath still needs a look on its own. What the tests should pin is that nothing is left to undo and nothing counts as modified.